The report, loader, call-list and phone-book classes expose their actions under form-event names such as Imprime2_Click, Limpa1_Click, Image7_Click, Imprime1_Click and prt_ficha_Click. These names say nothing about what each call does. Callers and tests should read by intent, with no change in behaviour.

Today the logic classes carry menu-handler names copied from the form. Examples are CallReport's Imprime2_Click, the call-log loader's Limpa1_Click, the call list's Image7_Click, and PhoneBookPrintout's Imprime1_Click and prt_ficha_Click. DuvCid's own slots keep the event names because they are the form's handlers, and they just forward. The underlying members get descriptive names: printReport, clearList, insertMakerRows, printPhoneBook and printRecordSheet. I keep the form slots as they are and don't add aliases, so there is one name per action.

The bodies stay untouched. The Junior-user refusal with "Usuário sem permissão para executar essa tarefa", the 0/false returns on refusal, and the wait message while a report prints all behave as before. Every caller has to follow the rename: the DuvCid forwarders, the header, and the CallReport and PhoneBookPrintout tests. Any remaining callers still need a grep. The existing tests already pin the behaviour and only need the new names.